Every entry of the Python module, `build_models_from_urdf` included, registers itself through a self-registration macro, and a separate table of names fixes the order of `__all__`. Adding a binding means editing both places, and a mismatch only shows at import. Each source file should add its own entries, in `__all__` order. URDF loading should also stop holding the GIL while it reads and parses files.

Right now this file passes `def<"build_models_from_urdf", …, &read_urdf>` to `KINETRA_REGISTER_FUNCTION` at file scope. The module entry keeps its own `kSteps` table of `Entry` kinds and names, probably because static registration order across files is unspecified and the table has to restore the `__all__` order. I want to drop that indirection. Each file gets an init function that takes the `ModuleBuilder` and returns a bool. It holds a `static PyMethodDef` array, which must be static because Python keeps pointers to those entries after import. It returns `m.add_functions(functions)`, and the entry calls these init functions in sequence. URDF reading is file I/O plus parsing, so I'll mark it to release the GIL. Probably only the conversion of the resulting tuple needs the interpreter, but I still need to confirm that `read_urdf` never touches a Python object.

The declarations go in a shared header. The algorithm, joint and other binding files need the same conversion, and the entry replaces `kSteps` with direct calls in the old order. A failed add has to stop module creation through the bool chain. Tests should pin the exact `__all__` order, check that `build_models_from_urdf` still exists with signature `(filepath, package_dir=None)`, and check that it still loads a URDF when other Python threads are running.